The changed-file test still reads the loaded texture database and its load flag from two separate places on the app state: the shell flag and a loose database member. Application state now keeps the open Texture.bin in one session object, so this test has to read both from there. Otherwise it no longer compiles or no longer checks the right thing.

At present the test waits on `app.state().shell.textureLoaded` after opening the file. It also checks `app.state().database.setCount()`: it expects 1 after the first "Reload it?" answer and 3 after the later reload. Elsewhere, app state now holds the database and its loaded status in a `session`. Other tests seed it with `session.Replace(...)` and read it through `session.database()` and `session.loaded()`, so the old flag and member are probably gone or no longer kept in step.

I only need to point the three reads at the session. The wait uses `session.loaded()`, and the two set-count checks go through `session.database()`. The timeouts, the expected question text and the expected counts stay the same. What the test pins down does not change. After Texture.bin changes on disk, returning to the window asks once, and a reload replaces the session's database with the new content. I do not mirror the flag back into shell state, because that would keep two sources of truth.